The tray program has no way to start by itself when the user logs in. Today people have to hand-write an autostart entry or launch the program every session. I want a "Start at login" checkbox in the tray menu. It should turn the user's autostart entry on or off and always show what is actually configured, including changes made in the desktop's own session settings. Separately, launching the program a second time on the same display should not leave two copies running. The second launch should bring up the running copy's panel.

Today AppDelegate builds a tray menu with Mute, Settings and Quit, and updateMenu only refreshes the mute entry. Nothing in the delegate knows about autostart. I'll give it an AutostartEntry member, built from QCoreApplication::applicationFilePath() so the entry launches this binary. I'll also add a checkable "Start at login" action between the Settings and Quit separators. Triggering it calls a new setStartAtLogin, which asks the entry to enable or disable itself. It then re-reads isEnabled() rather than trusting the requested state, so a failed write leaves the checkbox matching what is on disk.

The entry can also be changed outside the program, for example in the desktop's session settings. So I'll connect the menu's aboutToShow to updateMenu and have updateMenu set the checkbox from isEnabled(). A cached flag would not cover that case, and checking the disk only when the menu opens is cheap. The autostart logic itself belongs in its own Autostart header. It probably handles the user's entry and a system-wide one that has to be hidden, not just deleted. That is what the test name suggests, though I still need to look at how it is implemented.

For single-instance behaviour the delegate only needs a revealPanel entry point. If the panel exists and is hidden, it calls showPanel(true). If it is already visible, it calls requestActivate so the window comes to the front. If there is no panel, it does nothing. The main programs create a SingleInstance keyed by display; a second copy hands over and exits, and the first wires onShowPanel to revealPanel. Tests should pin down several things: one copy per display key, and that a second copy's request reaches the first. The socket file should be removed on exit, and an asker should time out when the lock holder never answers. Display keys should be sanitised into file names. The autostart entry should be written and removed correctly. The fake tray program gets a "hide" command so a test can check that a relaunch shows the panel again.